In the word-fill test, the table of time-to-width cases is packed onto two long lines. The layout does not match the project's automatic formatter, so running the formatter on the file rewrites it. The table should follow the formatter's style so that formatting checks pass and each case is easy to read. Test behaviour must stay exactly the same.

The WordsSungInFullPlusTheShareOfTheOneBeingSung test loops over a braced list of std::pair<double, int> values. Each pair is a playback time and the fill width expected from WordFillWidth for words {{1.0, 2}, {2.0, 4}}, offsets {20, 40}, total width 60 and an end time of 4.0. Right now the eleven pairs are wrapped by hand across two lines. That is probably not the layout the formatter produces for a braced list this long, so the file would show up as changed on every formatting pass.

I will put each pair on its own line, aligned under the first element, which is the one-per-line style the formatter probably falls back to when a braced list does not fit. The values, their order and the EXPECT_EQ that prints c.first on failure stay as they are, including the -5.0, 60.0 and NaN edge cases. No code outside the test needs to change, and no new assertions are needed because the test should still check the same cases.